XXX embroidery thumbnails should be drawn in the thread colours stored in the file, with the header's colour count and the design's true extents. Nothing currently pins this down for a real XXX sample, so a regression to generic colours could go unnoticed.

The XXX tests so far check the stitch-level summary, for example that the Pembroider sample stops at its end mark with a width of 395. None of them go through the preview path. That leaves open whether the preview takes its palette from the file or probably falls back to defaults. I want a test that runs test::Preview on the libemb Star sample and inspects the PreviewRequest. The ArtEmb tests get a matching preview check at the same time.

The test should assert that the preview did not fail and that ColourCount is 2, which is the header's count rather than a number inferred from stops. Palette[1] and Palette[2] must differ, so two real colours are in use and not one repeated default. The MaxX−MinX span should be 591 and MaxY−MinY should be 623, so bounds are measured correctly. Sample files may be absent, so the test checks for the file and calls GTEST_SKIP instead of failing.